The channel jobs (BSC, Gilbert-Elliott, Markov) are slow on large files. For every block they copy the data into a separate buffer before corrupting it. The Gilbert-Elliott channel also works out its error sequence one bit at a time through the generic model path. I want these jobs to run noticeably faster, with exactly the same output for the same seed and parameters.

Today verfaelschteKopie reads each block with in.naechster(), copies it into a std::vector puffer, runs kanal.anwenden on the unprotected tail and writes puffer out. The channel header defaults the block size of MmMakeBscErr, MakeGeError and MakeMcError to Blockleser::STANDARD_BLOCK, and the GE/MC command setup also passes that constant. I plan to change three things. First, the channel works in place on a mutable block from naechsterZumAendern, so the copy goes away. Second, the jobs get their own block size of 256 KiB, so a block stays in cache between reading, corrupting and writing. Third, GeKanal no longer calls GE_Fehlerfolge through ModellWerte and Zufall for each bit.

Instead, GeKanal keeps the 15-bit generator state itself. It precomputes sixteen jump-ahead pairs (A_k, C_k) from the multiplier 214013 and increment 2531011, so all sixteen draws of a byte are computed side by side. The probability comparisons are done on integers, with thresholds scaled by 32768. The risky part is exactness. The bit order (most significant bit first), the order of the error draw before the state draw, the <= versus < comparisons and the floor rounding all have to match GE_Fehlerfolge and the helper schwelle. A test should therefore compare GeKanal's output and error count against the old per-bit path across many seeds and edge probabilities (0 and 1), over several block sizes and partially protected first blocks.